DXF recovery decides whether a damaged group code can fall back to a default by looking only at the code number. The same code can mean different things in different entity or object types. Defaults should apply only where the record's type actually has one, so a repair cannot invent a value where none makes sense.

Right now `dxfRecoveryHasDefault` takes only the group code. In `checkValues` it decides, for a non-structural record, whether a bad tag is repaired with its default or handled as a loss. In `dropRecordAt` it decides whether only the tag goes (when `at > 0`) while the record stays. Because the record type is ignored, a code that has a sensible default in one type, such as a colour or lineweight, gets the same treatment in every type. In some of those types the code may carry something else entirely.

I'm making the predicate take the type as well. In `checkValues` the `type` is already in scope. In `dropRecordAt` the type is the record's first tag, so I pass `dxfTrim(record.front().value)` to match the trimmed form. The predicate itself, in another file, needs the new signature and a per-type table, and any other callers need a look. A test should show that a code with a default in one type keeps its record there, while the same code in a type without that default is not defaulted.